The message dialog component's Color property takes a plain QColor that is captured from the application palette once, at construction. If the palette changes later, the dialog still shows the stale colour. There is also no way to say "use the system button-face colour". The property should take a colour that can name a system colour, default to button face, and resolve it when the dialog is shown. The chosen colour should paint both the window and the background behind the message text.

Today TZqMsgDlg keeps FColor as a QColor. The constructor fills it from QApplication::palette().color(QPalette::Button), and Settings() copies it straight into s.color. So the default is frozen at construction time, and a caller cannot ask for the system colour symbolically. I want the property typed as xp::TColor, which can hold either an RGB value or a system colour such as xp::clBtnFace. The default becomes clBtnFace as an in-class initializer, and the palette read leaves the constructor. Settings() then resolves the colour with xp::ToQColor(FColor, QApplication::palette()), which reads the palette at show time.

Changing the type breaks every caller that passes a QColor. Anything else that reads Color() still needs a look. The header includes xp/color.h in place of QColor. In the existing test, the default check now compares against xp::clBtnFace rather than a palette colour. A new test grabs the form and checks two things. First, the window pixel and the pixel in the message panel's last column equal the button palette colour by default. Second, after SetColor(xp::Rgb(10, 20, 200)), both pixels read exactly QColor(10, 20, 200), which confirms the 0x00BBGGRR channel order.